Loading plugin state from the host's input stream grows its buffer a full chunk ahead of every read and can hold more than the state size cap before refusing. Loading should never hold more than the cap, refuse oversized state as soon as it goes over, and still accept state exactly at the cap.

Today readClapState resizes `bytes` by kChunk before each `stream->read`, reads straight into that tail, then shrinks back to what arrived. That zero-fills and possibly reallocates the vector on every call, however few bytes the host returns. The cap is only checked at the top of the loop (`had >= kMaxStateBytes + 1`), so the buffer can reach roughly kMaxStateBytes plus a chunk before it is refused. I'd rather read each piece into a fixed scratch buffer of kChunk bytes and append only the bytes that actually arrived. The scratch is allocated once with nothrow new, and a failed allocation becomes a plain `return false`. Reserving up front isn't worth it, because the host doesn't tell us the total size.

The order of checks matters. A negative return, or one larger than kChunk, is still rejected first. Then `n == 0` ends the loop. Then the size check, `bytes.size() + n > kMaxStateBytes`, runs before appending, so state of exactly kMaxStateBytes is still accepted and one byte more is refused. Tests should cover an empty stream, a stream that returns short reads, a total exactly at the cap, one byte past the cap, a negative return, and a return above kChunk.